The checker that inspects date-time edits looks only at their calendar popups. It never checks whether the button that opens the calendar is big enough to tap. On a touch terminal a narrow button is hard to hit. That case should be reported like any other tap target that falls below the minimum size.

Right now checkCalendarPopup takes the edit's calendarWidget, returns early when there is none, and otherwise checks the popup it shows. The drop-down button on the edit is never measured. The style draws that button the way it draws a combo box arrow. So I can ask it for the arrow rectangle: I build a QStyleOptionComboBox from the edit, mark it editable and framed, and call subControlRect with SC_ComboBoxArrow. Then I compare the rectangle's width against m_rules.minTarget and report a TargetRule using sizeText, the same way other targets are reported. I compare width only, because the button probably takes the field's full height anyway.

The button check has to come before the early return. An edit without a calendar widget still has its button checked.

A test should use an edit whose arrow is narrower than minTarget and confirm the message about the button that opens its calendar. It should also confirm that a wide-enough button produces no finding.